The sound device reports the end of every play or resume twice: once through the notify callback and again as a Qt signal. Two paths for one event are easy to misuse and to keep apart. There should be one way to hear about a play ending, the notify callback. Tests should listen through that callback too.

Today GstSoundDevice::announce calls m_notify when it is set and then also emits notified(value). The header says the callback is "also sent as notified()". So every play or resume that ends, whether at the end of the sound, by a newer command or by an error, goes out on both channels. The only users of the signal are probably the rest tests, which build a QSignalSpy on GstSoundDevice::notified. Other code that connects to it still needs a check before I drop it. I keep the callback and drop the signal, not the other way around, because setNotify is the override the interface requires. I remove the signals section, the emit in announce, and the comment about notified(). I move the description to announce, saying it tells the notify callback that a play or resume ended.

The tests change from QSignalSpy to a std::vector<NotifyValue> filled by setNotify, and QSignalSpy is no longer included. QTRY_COMPARE then needs std::size_t(2) to match the type of size(). The tests should pin down that resume or play after rest ends with exactly one Successful notice. They should also check that a stop followed by a new play gives two notices, the last one Successful.